If a process uses the batch misorientation functions, then forks, and the child calls them again, the child hangs forever. The worker threads that the parent started do not exist in the child, and the calling thread waits for parts that nobody will run. Calls made in a forked child should finish and give exactly the same results as in the parent. This matters for code that forks worker processes after already using the library.

Right now `tryRun` assigns parts by worker index. The calling thread runs part 0 itself. It sets `m_pending = parts - 1` and then waits on `m_done` until the workers have brought that count to zero. Each worker runs the part matching its index and skips the job when `index >= m_parts`. After `fork()` only the calling thread survives in the child. Nobody wakes for the new generation, `m_pending` never drops, and the wait never returns. The pool object still believes it has workers, so nothing tells it to run the work itself.

I could add a fork handler that rebuilds or empties the pool, or compare pids on every call. Both patch only the fork case and leave the index-bound design as it is. I'd rather make parts claimed instead of assigned. A single atomic `m_claim` holds the job's generation in the upper 32 bits and the next part in the lower 32 bits. The caller and any worker that is awake take parts by compare-exchange until none are left, and the caller waits until `m_finished == parts`. A job then finishes no matter how many workers wake, including none. Tagging the claim with the generation keeps a late worker that still holds an older generation from taking parts of a newer job. Each finished part raises `m_finished` under the mutex. `workerLoop` then no longer needs an index.

The test should run one batch in the parent so the pool is definitely started, then fork. In the child it runs the same batch, large enough to be split into parts, and exits with 0 only if the call succeeds and the output matches the parent's byte for byte. An `alarm` turns a hang into a signal, so the parent can assert that the child exited normally with status 0.